The entry tests lean on shared test-support helpers: the store's accessors for the IPv4 and IPv6 trie roots, and a shared routine that drains a pool before the out-of-memory checks. We want the shared support to stop carrying these, so this file must work on its own. The tests should read the trie roots straight from the pool they check. The out-of-memory test still needs a way to leave a pool with no free pages and no free chunks in a given size class. Every assertion and expected log line must stay exactly as it is now.

The model test compares `prefix_match` on the entry's prefix tables with `lpctrie32_find` and `lpctrie128_find`. Today it gets the trie roots from `store_.trie4()` and `store_.trie6()`. `EntryOps::trie4_value` uses the same accessor. The no-memory test calls `testing::exhaust_pool` on a small store with 32 and on the fixture pool with 64. All of these go through the shared `testing` helpers, which I want to keep out of this file.

For the roots, the pool already holds `trie4` and `trie6` as offsets, and `_lfof_<T>` turns an offset into a pointer of the right node type. I'll add a small `trie4_of(pool)` in the anonymous namespace that returns `_lfof_<LpcNode32>(pool, pool->trie4)`. Both the model check and `trie4_value` use it, so it earns a name. The IPv6 root is needed in one place only, so I'll write `_lfof_<LpcNode128>(pool(), pool()->trie6)` inline there and skip a second helper. Reading the offset from the pool on every call means the lookup always starts from whatever root the pool holds right then. I'm going by the pool fields, not by whatever the store accessor did before. I still need to confirm that `_lfof_` is reachable from this file and gives the same pointer the accessors gave.

For exhaustion, a local `exhaust_pool(pool, bytes)` calls `slab_alloc_locked` with `page_size` until it returns null, then calls it with `bytes` until that returns null too. The order matters. If I drained the size class first, a later chunk request could open a fresh page and the class would never run dry. Taking every free page first means the second loop can only use chunks already in pages opened for that class, so it ends once those are gone. Other size classes keep whatever partly used pages they have. The test relies on that: after draining 32-byte chunks, the 128-byte page that `init_memory` opened for the IPv6 trie root still takes the 57 + 10 + 1 byte entries. Only the lpctrie leaf allocation fails, which gives the "Could not allocate memory for 10.0.0.0/8 in lpctrie" warning. In the second case, draining 64 leaves the 512-byte class with no page, so the 367-byte values fail with the rbtree warning. I should check that `slab_alloc_locked` may be called here without taking the pool lock. I should also check that it returns null, and does not abort, when memory runs out. The same unlocked use may already happen elsewhere in the tests.

The call sites only swap the qualified `testing::exhaust_pool` for the local one with the same arguments. Inside the anonymous namespace the unqualified name resolves to the new helper. Nothing else in this file should need to change. The `testing` helpers themselves can be trimmed separately once nothing uses them.

The tests stay as they are. The model's prefix-table comparison must still pass for both address families. `trie4_value` must still return the trie's stored value. The no-memory test must still produce `kFailed`, the same two warnings, and no half-stored entry. If the local drain left a free page or a free chunk behind, those checks would catch it, because the allocations would succeed.